Several test files each carry their own private copy of the same small helper that views a std::string as a span of unsigned bytes before handing it to the binary readers, for example MultiTextOfBlock and SurveyClientFiles. The copies are identical and drift-prone, and identically named file-local helpers get in the way of building the test sources together. I want one shared way, in the common test support, to pass string-built byte blocks to these readers. Every existing test should keep checking exactly what it checks today, with the same expected text and messages.

Right now this test file defines its own asBytes(const std::string&), which reinterpret_casts the string's data to const std::uint8_t* and pairs it with the string's size to form a std::span. The MultiTextOfBlock tests feed it blocks built with DataBytes, plus one hand-written block with high item ids. The client-files survey tests define a byte-for-byte identical asBytes. Other helpers in the sources share short generic names too, such as read and readFailure for the WSC reader, and kLayout in the record code. So the likely need is for sources to compile side by side without clashing names, and at minimum to stop repeating the helper.

I will add an inline AsBytes to the shared test header, next to the helpers already in the test namespace, with the includes it needs (cstdint and span). Both test files will drop their local copies and call test::AsBytes. Making it inline in the header, rather than declaring it there and defining it in a source file, keeps it as cheap as the local copies and avoids another translation unit. The span is only a view, so the string has to outlive the call. Every call site here passes a named local or a temporary that lives for the full expression, so that stays as it is. The WSC reader helpers and kLayout look like they need distinct names for the same reason, and I'll rename them to readWsc and kComponentLayout while I'm at it.

No behaviour changes, so no new test is needed. The existing expectations, including the header lines, the signed and unsigned field checks and the lead-record dropping in both record sizes, must still pass unchanged. That confirms the shared helper produces the same bytes. A build that compiles the test sources together would show that the clashes are gone.